When a long operation such as a folder analysis is running, it pumps events, so the user can still do other things, like editing a grid cell. If that other action fails, for example on a unique-constraint error, the error is reported correctly. But the error handling also clears the running operation's busy state, progress panel and percentage. The operation's buttons then come back while it is still running, and the user can start it a second time inside itself. A nested failure should still be reported, and the running operation should keep its busy marks, progress display and hourglass until it finishes.

Today TMainForm::guard runs a handler inside a depth counter, m_handlerDepth. On any std::exception it calls resetAfterError and then showError. The existing test errorDisplayResetsWhatTheHandlerSet expects exactly this: after an error, progress is hidden, its value is 0, and frmFolderAnal is no longer busy. That is right for a top-level handler. It is wrong when the failing handler was entered from the event loop of an outer guarded handler that is still running. The reset cannot tell marks the failed handler set from marks the outer operation owns, so it wipes both.

I'll keep resetAfterError for the top-level case. For the nested case, detected by m_handlerDepth > 0 before entering, I'll take a snapshot first. It covers the SetupHDDfrm cancel flag, whether frmFolderAnal is busy, whether progress is shown, and the progress value. After a failure I put that snapshot back instead of resetting. Restoring a snapshot, rather than just skipping the reset, also undoes anything the failed inner handler itself set. Both forms can be null, so every access is guarded. I'll only call setBusy on the folder form when its state actually differs, so its button enabling isn't churned needlessly. The value goes back through setProgress before setProgressMode, so the panel reappears with the right figure. The override cursor I leave alone: each handler restores its own hourglass in its own scope, and popping it here would unbalance the stack.

The new test needs SetHDDUnit's header for the cancel-flag accessors. Inside an outer guard it sets the wait cursor, folder busy, the cancel flag, progress mode and progress 40. It then schedules a single-shot timer whose inner guard throws a DbError, and waits with QTRY_VERIFY so the event loop actually pumps.

After that it records the outer state and asserts several things. Exactly one message box appears, with the text "UNIQUE constraint failed: D.ID". Busy, cancel flag, progress shown and the value 40 all survive, and so does the override cursor. Once the outer handler cleans up, no override cursor remains. The earlier top-level test must still pass unchanged.